The desuperheater and economizer plate forms each carry their own copy of the "standard only" checkbox behaviour for the plate count. The copies differ only in that the desuperheater proposes 50 plates when the box is cleared. We want one shared behaviour so the two forms cannot drift apart.

Today frmEconomizzatorePiastre connects chkSTDOnly to an inline lambda. When the box is ticked, it clears txtNPiastre and disables it. When the box is cleared, it shows coded check "8" through messaggioControllo and re-enables the field without touching its text. frmDesurriscaldatorePiastre has the same lambda, except that it also writes "50" into the field before enabling it. I'll move this into a protected helper on FormPiastre, which both forms probably derive from, since they use m_ctx and messaggioControllo. The helper looks up txtNPiastre through c<QLineEdit>. It takes the proposed text, and an empty value means "leave the current text". That keeps the one real difference as a parameter instead of a boolean or a virtual.

FormPiastre.cpp needs the QLineEdit include. A test should check four things. Ticking empties and disables the field. Clearing on the economizer keeps whatever text is there. Clearing on the desuperheater sets "50". Check "8" fires only when the box is cleared.